Tile layers are drawn one cell at a time. Each layer draw calls DrawRectGraph about 21 × 16 times, and every call repeats the same graph lookup, draw-state setup and clipping work. Cells that are fully transparent or fully opaque get no cheaper path. With several layers per frame this shows up as a real cost. I want a way to draw a whole grid of equal cells from one sheet in a single call, with pixels identical to drawing each cell with DrawRectGraph in order, and I want the game's layer drawing to use it.

Today DrawRectGraph does everything in one body. It resolves the handle through SetupGraphDraw, works out which cell columns and rows actually exist in the image, and notes text ink if texts are open or shown. It then maps the cell onto the screen (mirrored when turnFlag is set), clips to d.clip, and hands a single SpanBlock to d.blend. The source pointer is always taken from the graph's own pixels. The layer code calls this for every visible tile, so the setup runs hundreds of times per layer, and the loop has nowhere to use anything learnt across draws.

I'll split the per-cell work out of DrawRectGraph into a function in kit::render that takes a ready GraphDraw plus an explicit pixel pointer: BlitCell(d, pixels, x, y, srcX, srcY, w, h, turn). DrawRectGraph becomes setup followed by one BlitCell call with the graph's own pixels, so its behaviour stays exactly as it is. The explicit pointer matters because the new grid draw can then feed it a pre-tinted copy of the sheet of the same size. Indexing by srcX/srcY and src.w stays valid, which is why the copy must match the graph's dimensions. Positions and sizes become long long so that grid offsets like x + c * cellW can't overflow int before clipping. I'm keeping this as a reusable cell primitive, not writing a second blit loop inside the grid function, so the two paths can't drift apart in clipping, mirroring or text-ink handling.

KitDrawTileGrid then calls SetupGraphDraw once and loops over the cells. Negative entries and cells whose source origin falls outside the sheet are skipped. What is learnt about each cell (clear, opaque or mixed, plus tinted copies) is cached on the Graph and invalidated through a changes counter. Target() has to bump that counter whenever a graph is handed out for writing. Caching is turned off when the destination is the sheet itself, or when text ink is open or shown, because in those cases every cell must go through BlitCell unchanged. An opaque cell under a plain blend can become a straight row copy. A clear cell is skipped only when transFlag is set, since with no transparency it still draws.

The layer code now fills a cells array with -1 for empty or out-of-range tiles and the animated number otherwise. It then makes one call with origin (shakeX - rx, shakeY - ry) and a sheet 16 tiles across, which gives the same positions the old per-tile calls computed.

Tests should compare KitDrawTileGrid against a loop of DrawRectGraph calls, pixel for pixel, across these cases: partial edge cells, clipping, negative cells, blend modes, brightness tints and colour keys. They should also cover drawing into a graph that is later modified, to check that stale cell kinds are rebuilt, and they should confirm DrawRectGraph with turnFlag still mirrors as before.